A tally that refuses its settings, such as the monthly tally's month-range or target-ID checks, currently reports this through an optional message handed back up several layers, plus a separate CLI-only exception. The refusal should reach the CLI as the project's common failure kind. The user-visible message and the refused exit status must stay the same.

Today the refusal is passed along by hand at every layer. CheckMonthRange returns an optional CP932 message, MonthTobrel returns it too, and MakeReport stores it in ReportOutcome::refused. RunReportRequest then turns that into a ReportRefused exception, which RunCli catches. Every caller has to remember to check the optional. A refusal is already exceptional and stops everything, so I'd rather throw a Failure of kind TallyRefused from the check itself. This uses the shared failure type and avoids a second exception class. With that in place, RunReportRequest no longer tests outcome.refused, and its comment should say it throws Failure (TallyRefused).

The catch in RunCli has to rethrow any Failure that is not TallyRefused, so other failures are not mistaken for refusals. The promise that nothing is written, and that the tables stay empty, now depends on the check running before any output. I still need to confirm that in MonthTobrel.

The tests should pin down that a refusal throws with kind TallyRefused and with the exact message "対象年月が不正です。". They should also pin down that accepted ranges do not throw, including the edges of the twelve-month and next-year limits.